The main window is only a bare list of backup set names today. There is no way to create, edit, run, delete or update sets from it. There are no menus, no language switch, and no indication of what a running backup is doing. The window should become the real control centre. It needs a multi-column list of sets, command buttons, task and help menus, Russian/English switching, and a progress bar that reports the running job. While a job runs, everything that would start another job or change the set collection must be refused, so two jobs never overlap and sets are not edited mid-backup.

Right now CMyVelmoraDlg holds a single QListWidget, fills it with set names in FillSetList, and overrides closeEvent and reject. Esc is swallowed so the window never closes that way. Nothing else happens: no commands, no feedback. I'm replacing the plain list with a CMyListCtrl, a tree-style control with columns, so each set can show more than its name. The startup test then has to look up "ctl1000" as a CMyListCtrl and read topLevelItem(0)->text(0) instead of item(0)->text(). Column widths follow the client width, a third for column 0 and twice that for column 1, so I need a resizeEvent that reapplies them. The row's icon depends on the set's arcType and backupType and on the previous row's kind. I'll make that a static RowKind so it can be tested without a window.

Each command becomes a public slot: New, Properties, Run, Delete, Update All, View Log, Options, Remove Old Files, Open Location, the two languages, Help and About. Keeping them public lets tests call them directly. Commands that act on a set go through one takeSelection helper. It stores the first selected row's id in g_selectedSetId and returns false when nothing is selected, so Run, Delete, Remove Old Files and double-click quietly do nothing without a selection. Actions are built by an addCommand helper that takes a resource-style id. Buttons and actions get object names like "ctl1003" and "action32778" so tests can find them.

Busy handling is the subtle part. The job reports progress with custom events (WM_BACKUP_STARTED, COPYING, FINISHED) sent to the window, so I override event(). Update All sends its own start and finish around the start and finish of each set it runs. A plain boolean would flip to "ready" between two sets, so I count depth in m_jobDepth. Only when the count returns to zero do I call setBusy(false). I also expose g_jobRunning as a global that changes only on the window's thread, so other code can refuse work too. setBusy disables the six job buttons and every action listed in m_busyActions. It also drives the CTextProgressCtrl: it shows "READY." when idle and "WORKING." in marquee mode once a step finishes inside an outer job.

The application now needs message boxes owned by the dialog, so InitInstance sets up MessageBoxes around exec. Tests should pin down several things: commands without a selection produce no questions, no messages and no deletion. Nested start and finish events keep g_jobRunning true and every button and action disabled until the outermost finish. The progress text goes through READY., COPYING. and WORKING.